The download progress is fixed to one plan: Xilinx first with its erase ending at 40, MCORE after with its erase ending at 80, and 20 points for each write. Progress should instead follow whatever image order and weights it is given, so other plans still report correctly.

Today `SetErase` picks a hardcoded base from the device type (40 for Xilinx, 80 for MCORE), stores it, and `SetPgm` always sets `_toAdvance` to 20. Any other device type is traced as "Invalid device type" and ignored. The fixed numbers only make sense for one order and one set of weights. Rather than adding more constants or branches per image, I give the record a list of steps (image, writing or erasing, weight). A step's start is the sum of the weights before it. Erase stores start plus weight, so the erase counts as done when it is reached. The write then advances over its own weight. An image or phase missing from the list keeps the old trace and early return. A zero erase weight has to work too.

The test should show the record holds no weights of its own. I give it MCORE first with a 10-point erase and a 50-point write, then Xilinx with a 0-point erase and a 40-point write. The readings should be 10, then 35 at half of the MCORE write, then 60 and 80. I expect `Update(0.5f)` adds half of `_toAdvance` to the base, but I still need to confirm that.